The data-driven test for reading a disc's table of contents only feeds synthetic TOC text. It should also check the sample cue sheet file that ships with the project, so a realistic disc is confirmed to give the expected disc ID and track listing.

The data function for this test builds rows from generated TOC text, such as the nineTracks case whose expected output begins "52073209 9 150 15239 ..." and goes on to the track-info line. Rows also cover failures like "no disc" and "door open". Nothing reads the real sample disc file, so a drift between that file and the parser would go unnoticed. I will read the file through a compile-time path macro, CRX_SAMPLE_DISC, which probably needs defining in the build setup for the test target. I will open it with QFile, and QVERIFY that the open succeeds so a missing file fails loudly rather than producing an empty row.

The new row passes the file contents, an empty door state, exit code 0, the same stdout as the nine-track synthetic row, and empty stderr. That pins down that the sample sheet and the generated TOC describe the same disc. A fixture file beats hand-copying its text into the test, because the test should fail if the file itself changes.